Batch sessions are held to the full-screen program's size limits. Sheets stop at 32 rows, or 16 on the rule sheet, and the heap is one fixed arena. Batch runs should take models as large as memory allows, whatever the configuration file says.

Today session_start resets the hooks and initialises work objects, sheets and the rule language, but never turns on large models. Batch mode therefore keeps the row limits and the fixed arena meant for the screen. The row and firstRow fields of SheetView are becoming int32_t, so the static_cast<int16_t> in session_enter_input would now truncate rows past 32767. It should go, the same as in read_record and read_view_fields.

I set large_models = 1 at the start of session_start. There is a catch: session_read_configuration calls read_configuration_file, and that reads the "L: N" line. That line is meant for the full-screen program and could turn large models off again. So I set the flag once more right after the file is read, even when the file is invalid. Re-setting it is simpler than teaching the config reader about batch mode. A test should load a configuration with "L: N", then check that a batch session still adds rows past the old limits and enters input on a high row.